Rebuilding an existing personal (Kelvo) or institute (Tesk) bank is not all-or-nothing. If the disk fills part way through, the bank can end up with some tables from the new build and some from the old. A half-built folder can also be left next to it, and the Paradox library may print its own complaints to standard error. A failed rebuild should leave the old bank exactly as it was, with nothing left beside it. It should report a plain "File too large" reason and print nothing to the console.

A successful rebuild should replace every table and keep any other files the user keeps in the bank folder.

Some ship or cruise names cannot be read back from the bank's cruise list: names containing the list's separator ("_" for personal banks, "-" for institute banks) and names longer than their field. These should be refused before anything is written, with an error that says why.

As I understand the writers, WriteKelvoBank and WriteTeskBank probably write their tables one after another straight into the bank folder. The station table (Cast.db or WorkCast.db) goes first and is followed by the large data table. If a write fails in the large table, the station table on disk already belongs to the new build while the rest is old. Writing each table through its own temporary would not fix this. Every file would stay whole, but the set as a whole would be inconsistent, and the bank is only meaningful as a set.

My plan is to build the whole bank in a new folder beside the target, using the CreateDirectoryBeside helper. When every table has been written, SwapDirectoryInto exchanges that folder with the bank in one step. After the swap the old content sits under the built folder's name and can be removed. On failure, the built folder is removed and the bank folder is never touched. Files in the bank that the writer does not produce, such as a user's notes, have to be carried into the new folder before the swap. Otherwise a successful rebuild would lose them.

The failure path has to report errno as text so that "File too large" reaches the caller. The Paradox library should not be allowed to print anything to fd 2. I still need to check where pxlib's error handler writes, and route its messages into the error string.

Name checks belong at the very start, before any folder is created. For personal banks, "_" is refused in both ship and cruise, and the limits are 20 characters for the cruise name and 10 for the ship name. For institute banks, "-" is refused. The messages name the offending field and value, for example: cruise name "A_03" contains "_". Lengths should be counted in characters, not bytes. A Cyrillic ship name must produce the "longer than 10 characters" message with the name spelled out. The reading side is changing at the same time to leave such names out of its lists. The writer should therefore never produce them in the first place.

For the disk-full test I reuse FileSizeLimit from the common tests. I set the limit to the station table's size plus 1024 and assert that the large table is more than 4096 bytes past that. This way the first table fits and the failure lands inside the second. The test must also pin down several things. The old bank's content compared byte for byte, with a notes.txt added. The temporary directory holding exactly one entry afterward. The error text. An empty capture of standard error, taken by redirecting fd 2 to a file with dup/dup2, which is why the test needs fcntl and unistd.

A second pass without the limit must succeed. It must leave the same number of files, keep notes.txt, and change the station table, since the cruise name changes from OLD to NEW. It must again leave nothing beside the bank. Both writers run through the same case table. For the names, every refused case must leave no bank folder at all.